The readers' fuzz helper header defines its own FUZZ_CHECK, while the other fuzz targets use a separate shared definition of the same macro. Two copies can drift apart. All fuzz targets should check their properties through one shared definition, kept with the test-support code.

This helper header provides writeInput, which puts the fuzz bytes into a file for the readers. It also defines its own FUZZ_CHECK, which prints the file, line and failed condition to stderr and then aborts. The Intel HEX, DFU layout and firmware package targets include fuzzcheck.h, which defines the same macro with a comment aimed at "the parsers". So there are two copies of one macro. If one copy changes, the other may not. A target that pulls in both copies depends on them staying token-identical, or it fails to compile.

I'll move fuzzcheck.h under testsupport/ and reword its comment to cover any fuzz target. This header then includes it and drops its own copy. The other targets switch to the testsupport/ path. I keep cstdio and cstdlib here, since writeInput probably still uses them, though that needs a look. Every fuzz target should still build, and a failed FUZZ_CHECK should still print its message and abort.